We have the same "is this optional string present and not just whitespace?" check written out privately in three places. Two jump-opener source files each define a `named` helper, and the pet/sprite code defines a `hasText` helper. All three do the same thing. Because they are copies, a change to what counts as a usable id or path has to be made three times, and the copies can drift apart. I want one shared definition of this check, used by the jump opener's Linux terminal focusing, its cmux handling and the badge label code. Behaviour should stay the same.

Today this file has a private `named` helper in its anonymous namespace. It returns true when the optional holds a value whose trimmed form is not empty. The Linux path uses it in six places, for three purposes. The first picks the working directory for a new terminal window, and falls back to HOME when the target has no cwd or the cwd is not a directory. The second decides which focus steps to run: tmux select-window/select-pane, kitty `@ focus-window` (with `--to` only when a listen socket is named), and wezterm activate-pane. The third gates the X11 focus on a window id or a process id, together with DISPLAY. The cmux file has an identical `named`. The sprite code has the same body under the name `hasText`.

The root problem is duplication of a tiny predicate. I'm moving it into the shared string-utilities header as an inline `hasText`, next to `trimmedView`, and then deleting all three local copies. I prefer `hasText` over `named` because the check also applies to paths and badges, not just ids. I'm basing it on `trimmedView` rather than `trim` so the check doesn't allocate a new string just to test for emptiness. The header needs `<optional>` added, since the helper takes a `std::optional<std::string>`.

The call sites keep their logic exactly; only the predicate name changes. Callers still use `trim(*...)` when they need the actual value. That is why the pane, window and socket arguments passed to tmux, kitty, wezterm and cmux are still trimmed. Whitespace-only values are still treated as absent. So a blank tmux pane skips the tmux step, a blank kitty listen-on drops `--to`, and a blank cwd falls back to HOME. I still need to check that no other translation unit defines its own `hasText` in a way that would clash or become ambiguous once the header is included. This matters most for anonymous-namespace copies in files I haven't opened yet.

A test should pin down the predicate itself. It should return false for nullopt, for an empty string and for a string of spaces or tabs, and true for a string with surrounding whitespace. A focus test with a whitespace-only tmux pane should show no tmux command being run. A kitty test should show that `--to` is included only when the listen address has text.